When a step is started again while its first cameras are still out being judged, which happens when a re-check is asked for meanwhile, the late judgements of the old frames still count. One of them can fail a stuck part. Only frames taken after the new start should decide the verdict.

Today requestJudgement hands out the step's cameras without checking whether a judging round for that slot is still open. If ReDetect starts the step again before the first workers report back, their judgement of frames taken before the restart can still arrive and be counted. In the test case that means camera 0 comes out failed and gFailNum[0] is bumped because of a stuck part that the new frames no longer show. The fix is to check at the top of requestJudgement whether judging is open for the slot. If it is, I bump judgeRound_ and call dropJudging, so results tagged with the old round are ignored when they land. I do this before the gisLost branch so the stale round is dropped in either case. I would rather drop by round than try to cancel workers that are already running, because their results can still arrive and have to be discarded.

The test holds judgements and fires the edge on slot 0. It delivers stuck frames and confirms one worker is waiting. It then calls ReDetect, supplies good frames and runs again. After releasing judgements it expects exactly one verdict, camera 0 not out, and gFailNum[0] at zero. I still need to check that dropJudging and the round check also cover results queued but not yet delivered.